Converting a configured address to a host name parses the text on its own, apart from how listen addresses are parsed, and inetd peer formatting is duplicated too. Address text should be read and written the same way everywhere, so that host name lookups accept the same forms the server listens on.

Today host_name fills a sockaddr_storage by trying inet_pton for IPv4 and then IPv6, setting the family and length itself, and returns false if neither works. That is a second address parser next to the one used for listen addresses, so the two can drift. For example, any form the listen parser accepts that bare inet_pton does not would fail here. I mean to route host_name through io_listen_address with a port of 0, which is harmless because getnameinfo is asked only for the host. The catch is that the listen parser treats empty text and "*" as every interface, and a reverse lookup of that is meaningless. So I reject those two before calling it and keep returning false for anything it refuses.

In the same spirit, set_inetd_peer stops formatting the peer by hand, including its IPv4-mapped case, and calls a shared io_peer_text. Its comment then speaks of "no socket" rather than "no IP socket", and the now unused inet headers go. Whether io_peer_text leaves the text empty for a non-IP family still needs a look. Tests should check that "127.0.0.1" and "::1" still reach getnameinfo, and that "", "*" and junk return false.